The decoded-clip cache only limits how many clips it holds, via CamOnMemory. With a large CamOnMemory or big clips it can grow until the machine runs out of memory. Users need a memory ceiling for the cache that they can set with --cache-budget in megabytes. Without it, the ceiling should default to a fraction of physical memory.

Today, in the option parser, I can only tune the cache indirectly. CamOnMemory caps the number of held clips, and the display code flushes the whole cache once that count is reached. Nothing bounds the bytes. I add a --cache-budget option that takes a whole number of megabytes via parseUnsigned. Values from 1 to 16777216 (1<<24) are accepted. Anything else gets an error naming that range. The value is stored as cacheBudgetBytes, shifted by 20 into an int64_t so it cannot overflow. I also set cacheBudgetGiven, so main can tell an explicit value from the default. main then fills in a quarter of physical memory, with a 256 MB floor. The usage text describes the option and that default.

The option fields, the Player check against options_.cacheBudgetBytes and lastClipBytes_ all change together with this. The budget check still flushes the whole cache, like the count rule. A test should build a budget of three small clips with CamOnMemory set high. It should check that the held bytes never exceed the budget and that the cache is flushed several times.